The test that checks how every query and setting export answers (before start-up, for a port nobody took, for a negative port, and for a live port) leaves out the overlay and stream-state exports. These include the rectangle and watermark calls, play mode, JPEG capture, data input, play size, stream open mode and last error. A regression in any of them would go unnoticed. They should be covered in the same way, and a fresh port should report an empty watermark. The table is also long and repetitive, which makes it costly to extend.

Today `Rows()` builds a vector of `Row`, each holding a `std::function<double(int32_t)>` and three expected answers. Several entries capture `a, b, c, d, u, v, w` by reference, and those are locals of `Rows()`. They are gone by the time the test invokes the lambdas, so `GetPictureSize`, `GetColor`, `GetTimerType` and `GetFileSpecialAttr` write through dangling references. It probably passes only by luck. There are also four hand-written no-op callbacks, one per callback signature, and a second test that re-initialises the library just to check the colour settings.

I want to add the exports that are missing. These are `SetRectangle`, `GetWaterMask`, `SetWaterMaskCB`, `SetPlayMode`, `CaptureJpegPicture` (to a path that cannot be written), `InputData` with one byte, `GetPlaySize`, `GetStreamOpenMode` and `GetLastError`. Adding nine more rows in the current form would make the list even harder to read. Most exports share one of a handful of answer triples, such as 0/0/1 for most setters, 0/0/0 for counters and 1/1/1 for the calls that always succeed. So I group the calls by their triple and state each triple once. Each call then needs only its name and a way to invoke it. A macro that stringifies the call expression and wraps `QxPlay_` plus that expression in a captureless lambda gives both, and the name in failure messages becomes the literal call, arguments included.

Because the lambdas become captureless, a plain function pointer `double (*)(int32_t)` is enough and `std::function` can go. The out-parameters move to namespace scope, which also fixes the dangling references. One generic captureless lambda taking `int32_t, auto...` converts to a pointer for any callback signature whose first parameter is the port. It replaces the four no-op functions. `SetDecCallBack(p, nullptr)` keeps its own 0/0/0 answer, separate from the non-null one.

The new triples have to be read carefully. `GetLastError` gives -1 before start-up and on an unknown port but 0 on a live one. `GetPlaySize` and `GetStreamOpenMode` behave like `GetPlayedFrames`, giving 0, -1 and 0. `InputData` gives 0 in all three cases, which is plausible for a port that is not yet playing, but the implementation still needs a check to confirm it. `CaptureJpegPicture` to a nonexistent directory still answers 1 on a live port, so that expectation needs checking against the capture path as well. Beyond the return code, `GetWaterMask` on a fresh live port should clear the buffer it is given. The test should pin that down by starting with non-empty text and expecting a leading NUL.

I fold the colour checks into the same test, since they already need a live port and start-up. Raw values read back unchanged, including through null pointers. The derived `ColorAdjust` is then checked for three settings: 0, 1000000 and 64. I compare all four fields as a tuple so each case is one expectation, tagged with the value that was set. The session from `Acquire` has to be released explicitly before `QxPlay_FreePort`, since it is no longer scoped in a block. Holding a reference there probably keeps the port from being freed cleanly.

The includes also change. `<cmath>`, `<functional>` and `<string>` are no longer needed, while `<tuple>` and `<utility>` are. The loops walk groups and then calls, and each call still runs against port 5 before start-up, and against an unknown port, -3 and the live port afterwards.